Selections over large files are slow, and they spend most of their time on work that isn't needed. A selection over thousands of records allocates a string for every result line and another for every sort key. It also cuts each record's fields out of its text again every time a test or the result list asks for one. Sorting by a field whose values share a long beginning, such as association names that all start with the same words, compares those shared bytes again and again. I want selections to run noticeably faster with exactly the same results and order.

Today runSelection builds a StoredRecord for each scanned record. It holds only the key and the text, and field(n) calls nthPiece on the text every time it is asked. A record with several conditions, a few listed fields and some sort fields therefore walks the attribute marks many times, once per field read. Selected keeps a std::string per result line and a std::string per collation key. resultText then stable_sorts an index vector, comparing the key vectors of two rows lexicographically with full string comparisons. Every comparison starts again at byte zero, so names with a long shared prefix pay for that prefix on every compare.

The fix for field access is to cut the record once. Before the scan, I work out the highest field number the command touches: the listed fields (clamped at 0), every test field in every condition, and the sort fields. I reuse one StoredRecord whose vector of string_views has that many slots plus one. read() fills slot 0 with the key, then walks the text's bytes once and stops as soon as the last slot needed is filled. The edge cases need care. A record with fewer attributes than asked for must give empty views for the missing ones, as nthPiece did, so I fill the rest with empty string_views. The final piece after the last mark goes into the next slot only if there is room. The std::min on start keeps the substr in range when the text ends on a mark. Field 0 stays the key.

For storage, Selected will append every result line into one string and record the end offsets. The sort keys work the same way: one string plus an end offset for each (row, sort field), indexed by row * sortFields_ + field. To build keys without a fresh string each time, Collation gets appendCollationKey, which writes into a caller's buffer. collationKey becomes a thin wrapper around it, so other callers still get the same bytes. The subvalue replacement of value marks inside each field still happens in place on the shared buffer, starting at that field's start offset.

For the sort, I could keep stable_sort and only change the comparator to work on string_views. That would still re-compare shared prefixes. Instead I add a separate KeySort unit: a three-way radix quicksort over the first sort field's key bytes, taking a tie-break callback for rows whose first keys are equal. That callback compares the remaining sort fields' keys in order and finally the row numbers. This keeps the old stable behaviour, where equal keys stay in the order they were read. With no sort fields every key is empty, so the tie-break on row number gives read order. The old code skipped sorting then, and the result is the same. Row numbers become uint32_t, which I assume is enough for a selection.

resultText reserves the line bytes plus one per row for the attribute marks, then joins the lines in sorted order. That matches joinPieces on the old vector. The numeric include goes away now that iota is not used; cstdint comes in for uint32_t.

The sort needs its own test. I'll use random keys drawn from a tiny alphabet that includes the bytes 0 and 0xFF, with an accented common prefix on some keys, and sizes up to 60 so the cut-over to insertion sort is crossed. The tie-break will deliberately reverse row order, so each run checks three things: every row appears exactly once, adjacent keys are in byte order, and equal keys follow the tie-break. The existing selection tests should still pass unchanged, which pins down that results and ordering are identical.